When the RTF writer saves text whose font has the default charset, the font table entry says \fcharset1. The 8-bit text is actually in the header's code page (the style's DefCodePage, or the system page when none is set). A reader that treats charset 1 as its own system page, or as no page at all, shows the wrong letters, for example in Cyrillic, Central European or Japanese text. Such fonts should instead name the charset of the page the bytes are written in. Fonts that already have a specific charset should keep it.

Right now the font table loop in WriteRtfDocument writes each entry's Charset exactly as stored. A style left on DEFAULT_CHARSET therefore comes out as \fcharset1. The \'xx escapes in the body, though, are bytes of the page in E.Context.CodePage, which is the page the header declares. "Charset 1" only means "whatever page the reader's system uses". So the file can open correctly on the writer's machine and fail on any other. The writer knows the real page, so the honest fix is to write the charset that matches it.

I'll map the charset at the point of writing rather than change what the stored font table holds. The table probably serves other lookups, and fonts with an explicit charset (symbol fonts with 2, or any specific one) have to stay exactly as they are. Only charset 1 is touched. I run the header page through plat::ResolveCodePage and map the usual Windows pages to their charsets: 1252→0, 932→128, 949→129, 1361→130, 936→134, 950→136, then Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European. A page outside that list keeps 1, because nothing better can be claimed for it.

The test should cover several pages (1252, 1251, 1250 and the double-byte 932) with default-charset fonts, and check three things. The font entry carries the mapped charset. No "\fcharset1 " appears anywhere. The body bytes are unchanged. Reading the file back should give the same wide text as decoding the bytes in that page. Fonts with charset 2 and charset 0 must come through unchanged.